Form definitions carry legacy SQL (Access/T-SQL flavoured) in button actions, and today the only way to learn that one of those statements no longer works against the company database is to click the button in the client and watch it fail. Admins also cannot see what a legacy statement actually turns into on SQLite or PostgreSQL. I want a `form check` that reports every statement in a form that the database would reject, with its line and the database's message. I also want an `sql translate --to sqlite|postgres` that prints what the backend runs for a statement. T-SQL batches should read statement by statement.

Right now zk_admin's sql command group offers only `query` and `exec`, which push one statement through a direct session exactly as the client does. The form tools can encode, import, export and lint a definition. Lint looks at the form's structure, though, not at whether its SQL survives translation and preparation against a real schema. A misspelled column like `nam_0`, a table that does not exist inside a T-SQL batch, or a VBA function such as `Eval` only surfaces when a user hits it.

The building blocks exist already: the translator `TranslateSql` for a dialect, `ParseBatch`/`IsTsqlBatch` for T-SQL batches, and `BindBatchVariables` to turn `@n` into positional parameters. `RunBatch` runs a batch through a `BatchEngine`. For checking I do not want to run anything, since an UPDATE in a form must not touch the company data. So I will add a `PrepareBatch` that walks the same parsed nodes and only prepares. Statements are prepared as they are. DECLARE initialisers, SET right-hand sides, SELECT-assignments, IF/WHILE conditions wrapped in a CASE, and RAISERROR arguments become SELECTs so their expressions get checked too. Declared variables accumulate so later references bind as typed parameters. I could translate and prepare single statements only, but then every batch would be skipped, and batches are exactly where surprises like `c_nothing` hide.

For `sql translate` the sensible shape is: plain statements print `TranslateSql` output, and batches print a readable description. That description lists each executed statement followed by `;`, with a trailing `-- ?1 = @n` (or `$1` on PostgreSQL) saying which parameter is which variable. DECLARE, SET and control flow appear as comment lines carrying their translated expressions, indented by nesting depth. That goes in a `DescribeBatch` beside `BindBatchVariables`. The command takes exactly one positional statement and a required `--to`. `postgresql` is also accepted as a spelling. Anything else, including a missing `--to` or an empty statement, is bad usage (status 2). This command needs no database, so it is registered without a session.

Edge cases matter here. `{{userid}}`, `{{1}}` and `{{date}}` placeholders inside a form's SQL must not break preparation; a clean form that uses `'{{1}}'` has to pass with empty output. A statement that translates to nothing is fine. Unsupported Access functions should produce the translator's own explanatory message, not a vague syntax error. The check exits 1 when anything fails, 0 when all is clean, and 2 with no file argument.

The form-check test builds a form with a button whose query_to_table select is valid (it joins placeholders and a LIKE) and four run_sql statements. These are a bad column in an UPDATE on line 6, `Format`+`Eval` on line 7, a batch touching `c_nothing` on line 8, and a valid INSERT into `log_dh_open`. It expects exactly three reported lines. Each line has the form "line: statement: message". The test pins the exact Chinese `Eval` message and checks that the UPDATE and batch errors mention `nam_0` and `c_nothing`. It runs on both engines through the parameterised suite.

The translate test is engine-independent. It pins `TOP 1` becoming `LIMIT 1` with quote normalisation on SQLite. On PostgreSQL it pins `Int()` becoming `floor(CAST … double precision)` and a bare boolean column wrapped in `zk_true`. For a small batch it pins the exact description text: a DECLARE comment, a SET comment and the DELETE with `CAST(?1 AS INTEGER)` and its `-- ?1 = @n` note. It also pins that `--to oracle` and a missing `--to` both give status 2.